A record set's events can hold only one handler, so when several parts of a window need to react to the same record set, each new assignment silently replaces the previous one. Separately, loading a new packet throws away every field that came from an earlier packet, along with any markers set on it, such as a protection tag. Several places also hand-roll the same "text of a field on this row" lookup. Events should be shareable, fields with their markers should survive reloads, and that lookup should be provided once.

Today `RecordSet::Event` is a plain `std::function<void(RecordSet &)>`. Assigning it is the only option, so whoever assigns last wins. The workflow side now wants to listen to the same record sets the window already uses. For that I need a small event type. It keeps the assignment semantics existing callers rely on: assignment clears and then installs one listener, or none for an empty function. It adds `add`/`remove` with integer ids for extra listeners. `operator bool` keeps `if (event)` checks compiling. Calls go in insertion order, and a throwing listener (an abort of a before-event) stops the rest. I copy the listener vector before iterating, so a listener that adds or removes listeners mid-call doesn't invalidate the loop. Keeping `using Event` as an alias means declarations elsewhere probably need no change, but callers that compare or reset the old function should still get a look.

In `adoptFields`, fields beyond `m_persistentFields` are truncated and the name index rebuilt on every load. So a field that came from a packet, then got `tag |= 1` (as `protegeItemTrabalho` does for CDREDUITTRAB), loses the tag on the next reload. I stop dropping them: every existing field stays, and only new columns are appended. The header comment on `defineFields` should say so. The cost is that columns absent from a later packet linger as null fields, which matches how missing columns are already treated.

The helpers `textOf` (current row, `asString`, empty without row or field) and `textAt` (stored value at a visible row, empty for null or missing field) replace three copies in callers. Tests should pin down several behaviours: assignment replacing added listeners; remove by id; order, including stopping after an exception; mutation during dispatch; a tag surviving a second `setData`; and empty strings for missing fields, null values and no current row.